The program's interface is being translated, but the main window and the update dialog have a fixed layout designed around the English texts. A translation that runs longer than the space it has gets silently clipped. The existing layout test runs only in the default language, and its caption check covers only buttons, using a bare text width. So a clipped German label or French radio button goes unnoticed.

I want every supported language checked: each visible caption must fit its control, including with the longest figures and run status the window can show and with both update messages. A failure should name the offending control. I also want a German screenshot to review by eye.

Today the layout test shows the window through the shared fixture. It checks that each listed control lies inside its parent and, for any QAbstractButton with text, that the font's horizontalAdvance of the text is no wider than the button. That runs only in whatever language the fixture happens to start in, which in practice means the program's own English. It also misjudges several controls. A TSpeedButton paints a glyph beside its text, so bare text width understates what it needs. A radio button paints its mark before the text. Word-wrapped labels can fail either by having a single word wider than the label or by having more lines than the label's height holds. TPanelFill and TGroupBox captions are not buttons at all, so they are never checked.

The need comes from the strings now going through tr() in the main window and the update dialog, and the list header becoming a plural count through SetFileCount. Once a translation loads, any of those texts can outgrow its place. Since the geometry stays fixed at 484 by 509, only a check per language catches it.

I will turn the test into a parameterized suite over "", "en", "fr", "de", "es", "it" and "pt_BR". Each case builds a TUserLanguage with that single preference and asserts that Language() equals the parameter, so a missing translation fails loudly instead of quietly falling back to English. The empty parameter gets the test name "Own". For each visible child, the overflow is measured the way the widget paints. A speed button's sizeHint is compared against its width, and against its height with a 4 px allowance. A radio button's sizeHint width is compared against its width. A plain label's text is measured without trailing blanks, because they paint nothing and some captions end in spaces. A wrapped label uses heightForWidth, plus the widest single word. Panels and group boxes use their Caption(). The result is a list of "name by N px" strings compared against an empty vector, so a failure prints every clipped control at once rather than stopping at the first one. I prefer this to simply widening the old QAbstractButton check, because that check is structurally wrong for glyph buttons and blind to the other kinds.

The first pass alone is not enough. The figure labels size themselves to their captions, and the status strip and list header grow with numbers. So after the first check I feed in the largest figures: a 65500 by 65500 picture of 999 MiB in both source and resized measures, a run progress of 99999 of 99999, and a file count of 99999. Then I check again. The update dialog has two message texts, chosen by VersionsDiffer, so I open it once with a newer version "V9.9" and once with an empty latest version, and check each.

Other code has to follow. The figure labels need to start at least as wide as their translated caption paints; probably a helper in the window's construction that takes the larger of the designed width and the measured width. The update dialog's message moves from a fixed English builder into tr() texts. The list view interface changes from SetHeaderText to SetFileCount, and its test double has to follow.

The test should therefore pin down four things: that the window stays 484 by 509 in every language, that every control lies within its parent, that no visible caption overflows before or after the extreme figures, and that neither update message clips. For German only, it saves screenshots of the filled main window and the update dialog with a newer version, so that someone can look at the longest translation by eye. The other tests keep using the original fixture.